Scripts can talk to the serial port line by line, but they have no way to send or receive files over XMODEM, YMODEM or ZMODEM, even though the window is gaining those transfers. A script should be able to run such a transfer on the port it already drives, cancel it cleanly when stopped, and leave a summary line in its log.

Today ScriptPort only writes, breaks, reads modem lines and logs, and the session bridge that joins a script's thread to the owner's thread has no notion of a file transfer. The transfers need the real port object, and only the owner's thread may touch it. So I give ScriptPort a transferPort() hook that returns nullptr by default, meaning "no port to claim". The window-side implementation returns its m_port. I also add transferLine(), which falls back to log(), for the end-of-transfer summary. I forward-declare PortController, TransferRequest and TransferResult so this header doesn't pull in the transfer code.

On the session side, transferOnOwner() runs the request on the owner's thread and blocks until it finishes. It should follow the same pattern as modemOnOwner. A cancel() while a transfer is running must abort it and report "stopped" as the reason, not hang. Tests should cover three things: a run with no port, where transferPort() returns nullptr, fails cleanly; a cancel in the middle of a transfer yields "stopped"; and the summary line reaches the log.